When the user changes a period and immediately gives the include or update command, the screen refuses the due date it shows and lists the new period's legal dates. It should then preselect none of them. Until the user picks one, every further Enter, access key or click should refuse the line again with the same message, and the lines should stay as they were.

Today, after the refusal, TxtPA_LostFocus refills cmbVcto and always selects an entry: the exact match of the shown date, or else the first one. A quick second Enter then silently prices the line with a date the user never chose. To avoid that, the screen has to remember that a refusal happened. I'll keep the refused date in an optional member, vencimento_recusado_. While it is set and the list has more than one entry, the selection stays at -1. A period with a single legal date still takes that date. I'll also record receita_listada_, the code whose periodicities the list holds, so the screen can tell when the list belongs to another code. A new helper, mostra_vencimento_da_linha, probably shows a loaded line's due date while keeping this state consistent.

The commands must check the flag and refuse again, with the focus back on the list. The flag is cleared once the user chooses a date. The test should cover new and loaded lines, on both quarterly and quota periods. Enter, the access key and the click must each give the same message and leave the lines unchanged. After that, the chosen date should price the line.